The frame counters (good, bad, lost and good bytes) are updated only by the capture thread but read by other threads, such as a statistics display. Every frame pays for a locked read-modify-write on each counter, which is wasted work on the hot path. Counting should stay just as cheap for readers to observe. A reader that sees a good-frame count must still see that frame's bytes already included in the byte total.

Today ClassifyFrame bumps bad_ with ++, adds length to goodBytes_ and then increments good_, and checkLost adds the sequence gap to lost_. These counters are probably std::atomic, because the new code passes them to a helper that takes std::atomic<T>&. If so, each of those operators is a sequentially consistent locked RMW. That guarantee only matters when several threads write. Here only the capture thread writes, and the existing comment about bytes before the count shows that other threads read them.

Since there is one writer, I can do a relaxed load of the current value and then a plain store of the sum with memory_order_release. No other writer exists, so no increment can be lost. The release on each store keeps the earlier goodBytes_ store ordered before the good_ store. A reader that acquires good_ therefore never sees a count whose bytes are missing. That only works if readers load good_ with acquire or stronger, which I still need to check at the read sites. I considered fetch_add with relaxed or release order, but it is still a locked instruction on x86, so it doesn't remove the cost. I'll put one small template helper next to the comment that explains the single-writer rule.

The typed amounts matter. bad_ and good_ take 1u, goodBytes_ takes uint64_t{length}, and lost_ takes uint32_t{gap}, so T deduces the same way from both arguments. That means the counter types must match, which I should confirm. A test should run a reader thread during capture and assert that goodBytes_ never falls below good_ times the minimum frame length, and that the final counts equal the frames fed.